MainWindow's public interface carries accessors that exist only so tests can reach inside it: listPanel, institutionList, fieldChooser, listContainer, recordMenu, control, and a running activationCount. Production code does not need them. They widen the class and tie the tests to its internal layout. The window's controls already carry stable object names (MyButton1, xpCombo3, xpCombo4 and so on), and a signal already announces each reload. The tests should find controls by those names and observe reloads through the signal, so these test-only accessors can be dropped from MainWindow.

Right now the main window tests reach into MainWindow through its own accessors. They call main.listPanel(d) to get a direction's DocumentListPanel, main.institutionList(d) for the institution combo boxes, and main.control(name) for buttons. They also compare main.activationCount() before and after closing a child window to confirm the lists were re-read. The header describes these as regions other parts of the program fill. In practice the tests are the main users I know of. activationCount is a plain integer counter that exists so tests can check "closing a window re-ran activate".

The reason to change this is that the class's surface is shaped by its tests. The controls already carry their stored object names: xpCombo3 is the incoming institution list, xpCombo4 the outgoing one, and MyButton1 is a button. The reloadLists signal already announces each activation run. So everything the tests need can be observed from outside without MainWindow exporting it. I want to remove those accessors and the counter from the header, and the tests have to stop depending on them first.

I am not building a friend class or a test-only subclass. Instead the tests use a small lookup helper from the support headers. kv::test::child<T>(widget, name) finds a descendant by object name and type. kv::test::listPanel(main, direction) returns the DocumentListPanel of a direction. Combo boxes become child<QComboBox>(main, "xpCombo3") and child<QComboBox>(main, "xpCombo4"). The button click becomes child<QWidget>(main, button). For activation counting, I open a QSignalSpy on MainWindow::reloadLists just before the action and compare its size to the expected count, instead of saving a "before" value. A spy counts only what happens after it is created, so the "before" arithmetic goes away. The entry-window test expects exactly one emission after w->close(). The preview test expects zero while the preview is still open and one after preview->close().

There are some edge cases to keep in mind. The lookup helper must fail loudly, or at least return null, when a name is missing, so a renamed control breaks the test rather than passing silently. The institution-list check that each institution appears once across repeated activations must still read the same widgets, xpCombo3 and xpCombo4. Any mix-up between incoming and outgoing would quietly weaken the assertion. In the read-only login case, triggering "dz1" must still produce no recordActionRequested emission. That test goes through listPanel(readOnly, …) now and is otherwise unchanged. QTRY_COMPARE on the spy size still tolerates the deferred activation that happens after a close.

Other test files use the same accessors and need the same treatment. The login and sequence tests use control("MyButton1"), institutionList and activationCount, and they switch to child<> and a reloadLists spy. The document list panel tests gain a name table for the search controls (arat…, xpCombo3/xpCombo4). They check that each field-chooser item maps to the right named control. Once nothing calls the accessors, the header drops them and activationCount's backing member. MainWindow's own implementation still needs a check for leftover uses of m_activations or the removed methods. This file also needs the QSignalSpy include and the using-declarations for child and listPanel.

The tests should pin down the observable behaviour rather than the internals. Nothing is listed before login. After login the lists show the expected record numbers per direction, and each institution appears once however often the window activates. Menu items emit recordActionRequested with the right direction and action, except for a read-only user. Closing an entry window or a print preview triggers exactly one reloadLists. A preview that is still open triggers none.